At design time, the tree list lets the form designer take every mouse press. That means column and band headers can't be dragged and edges can't be resized in the designer. The grid should claim presses on headers, bands and sizing edges while designing, and it should keep any sizing or dragging mode it has already started.

Today the tree list has no answer for a form designer that asks whether a press belongs to the grid. The designer therefore takes every press, and column sizing, band dragging and the other header interactions never start at design time. I'm adding DesignHitTest(x, y), which returns false unless the control is in the csDesigning state, so a running program is unaffected. While designing, it first checks m_state: if a column, band, band-panel, header-panel or row sizing or dragging mode (or a column/band down) is already running, it returns true wherever the pointer is, so a drag that leaves the header isn't stolen mid-way. Otherwise it asks HitTest and claims only headers and the various edges; cells stay the designer's for selection.

This needs a declaration in the header with a comment. The test should check false when not designing, true over the column header and edge and the band header and edge, and false over a cell. After a MouseDown on a column edge puts the grid in tsColumnSizing, a cell point should report true.